The drop-down lists on the main form misbehave on some platforms. With certain styles the list opens as a menu laid over the box, grows as tall as the screen allows and ignores the row count. It also does not pick up the box's own colours. The list should drop under the box, or above it when there is no room below, sharing the box's edge. It should show eight rows with the current entry in view, read right to left like the box, and use the box's background and text colours. Keyboard picking must keep working. Long lists such as the element list are hard to use otherwise.

Today ComboBox is a thin QComboBox wrapper. It sets itself non-editable and forwards activated to Click, and leaves the popup entirely to the current style. Some styles answer SH_ComboBox_Popup with a non-zero value. QComboBox then places the list as a menu over the box, centred on the current item, and sizes it to the screen rather than to a row count. That is why the element list turns into a full-height sheet. The list view also lives in a separate top-level popup window, so a palette set on the combo box never reaches it, and the list keeps default colours while the box has its own.

I could override showPopup and reposition the window by hand, but that fights QComboBox's own geometry code and would need redoing for the above/below case. Forcing a different application style would change every widget. The narrowest fix is a small QProxyStyle owned by each ComboBox that answers 0 for SH_ComboBox_Popup and defers everything else. QComboBox then uses its ordinary list popup, which already drops below, flips above when there is no room, and honours maxVisibleItems. I give that a named value of eight rows on the class so callers can share it. Parenting the proxy style to the widget ties its lifetime to the box. For colours I handle changeEvent: on PaletteChange I copy the box's palette onto view(). I still need to check that palettes are set after construction, which is when the event fires. The class comment should state the new promises.

The edge cases are position and direction. A window near the top must get the list directly under the box. A window moved low, to 600, must get it above, with the popup's bottom on the box's top line. In right-to-left layout the scroll bar should sit at the left and the names should end at the right. The list popup probably already follows the box's direction, but the test has to prove it.

The test should open cmbR after cmdShowAll_Click, select index 40, and run two data rows for window tops 100 and 600. It should compare the popup edges with the box's global rectangle, including matching right edges. It should check that the viewport holds exactly eight rows and that the current index's rectangle lies in the viewport. It should check that the scroll bar is visible near the popup's left, and that row 39's dark pixels start past a third of the width. It should compare Base and Text with the &H00E7E6D8& and &H00404040& colours. Finally, Down then Return should close the popup, give ListIndex 41, and set lblTitle(0) to Elements(42).Name.